When the program ends while widgets or their wrappers are still alive, for example when a command calls exit or during the destruction of statics, it can crash or behave unpredictably on the way out. Shutdown should be clean however the program ends.

The two lookup tables, Envoltorios (widget to the wrapper that answers for it) and Adoptados (the wrappers owned for a widget's lifetime), are function-local statics today. At program exit their destructors run in the usual static-destruction order. Widgets and wrappers that are still alive can then be destroyed later, for instance from an exit inside a command or from other statics' destructors. When they are, the destruction watch reaches back into a map that is already gone. Destroying Adoptados first would also free wrappers that others may still refer to.

I'll allocate each map with new behind a static pointer and return a reference, so neither is ever destroyed. The leak is deliberate and bounded to one object each. That beats trying to force a destruction order across translation units. I'll update the comment so nobody "fixes" the leak later.

A test should call exit while a wrapped widget is alive and check that the process ends without a crash.